On the PostgreSQL backend, a UNION where one select gives a text column and another gives a number, date or other non-text type fails. The server does not match text with another type by itself, while T-SQL converts the text. Such queries should work as they do on SQL Server and on the other backend. A text column converted this way should keep its name, so an ORDER BY on the union can still refer to it. A text that is not a number should still give an error.

Today the emitter writes each core of a UNION through Core. Core calls As with the form worked out for each column, and gives a converted column reference its name back only when Converts says so. The statement already carries column_types for the whole union, but nothing uses them on PostgreSQL. So a text item sitting where the union's type is numeric, integer or date goes out as plain text, and the server rejects the UNION. I will take statement.column_types as union_types when pg_ is set, the statement is not single, and the column_types and column_scales sizes match. I pass them into Core for every member, including the TOP member wrapped in SELECT * FROM (...). In Core, a kText item whose union type is not text and has a PgType gets wrapped in CAST(... AS type). When the item is a column reference without an alias, it also gets its name back, like a converted column does. I cast per item instead of casting the union as a whole, so every select can carry a text column, including the first one.

The golden tests need to pin down three things. The PostgreSQL form of the existing "converted column keeps its name" case must be covered. A cast has to appear in a later select and in a TOP-wrapped select. A mixed row with date and integer columns must cast each text to its own type. The MoneyTest should check that both backends return money in ORDER BY order, with the union column typed kNumber, and that a text that is not a number throws Error.